The start-to-first-frame benchmark only measures start-up with a 1 GiB game, so its number mixes the fixed cost of start-up with the cost a large game.dat adds. I want the two separable: a baseline with no extra game data, reported alongside the 1 GiB case.

Today BM_StartToFirstFrameWith1GiBGame writes a game through WriteGame(tree, kGiB) once and then, in each iteration, builds a THeadlessDesktop and a TFormView and runs until the first frame. Because the size is fixed at 1 GiB, nothing shows how much of the time is start-up itself and how much is due to the game's size. A second, near-copy benchmark for the empty case would repeat the body. Instead I'm making the size the benchmark argument: rename the function to BM_StartToFirstFrame, pass state.range(0) to WriteGame, and register it with Arg(0) and Arg(kGiB), keeping millisecond units. Argument 0 means no bytes beyond the game's pages, which WriteGame probably accepts. That still needs a check so the baseline is a valid game rather than an early failure.

The old benchmark name goes away, so any scripts or stored baselines that filter on BM_StartToFirstFrameWith1GiBGame probably need to follow the rename. The results will now show up as BM_StartToFirstFrame/0 and BM_StartToFirstFrame/<kGiB>. I'm adding comments that say what the argument means and why both sizes are measured. BM_ReadDirectoryOf1GiBGame stays as it is.